Tests that flip the radians-per-second box have to call the click handler by hand right after setting its value. A real user click changes the value and runs the handler in one step, so these tests exercise a path the user never takes. Setting the box's value in a test should behave the way a user's click does, and the tests should rely on that instead of calling the handler themselves.

Right now the frequency-unit test does `f.Rad.SetValue(...)` and then calls `mainwindow::Rad_Click(f)` to redisplay the boxes in radians per second and recompute. It does this both in the title/legend test and in the `Toggle` helper. That is the only reason the test includes "mainwindow/frequencyunit.h". So the test proves the handler works when it is called directly. It does not prove that changing the checkbox triggers the handler. If the click were ever unwired from the box, these tests would still pass. I want a changed value on `Rad` to run its Click, as a user's click does. I will then drop the manual calls and the include, so each test goes through the same path a user takes.

The wiring itself lives outside this file, probably in the form's startup or control code, and it needs a look there. Another test now builds its form through a real main-window helper from "shownmainwindow.h" instead of assembling the form by hand from fake services, `designview::install` and `SetStartDefaults`. The tests here should probably get their form the same way, so the handler is really attached. The tests should pin down three things. Setting `Rad` to 1 alone must make `Text34` read "62.8k". Setting it back to 0 alone must restore the "10kHz Cutoff," title. `Toggle` round trips must leave every design unmoved and give each box its text back. It is worth checking that setting the value it already has does not fire Click a second time.